The application's start-up registers the PNG image handler itself, far from the code that loads pictures. Anything that loads a picture without going through start-up, such as a test, lacks the handler. Picture loading should work wherever the image store is used.

Right now `talvora_dormisk::OnInit` checks `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` and adds a `wxPNGHandler` if none is registered, before it installs the message box presenter and the platform dialogs. That ties a detail of picture loading to the application object. Any code path that builds the image store without this `OnInit` gets no PNG handler, and its loads fail. I want the image store to register the image handlers, PNG among them, before it loads its first picture. `OnInit` then keeps only a comment saying where that happens, and the `wx/image.h` include goes.

The image store must do that registration once and before any load, and it must not mind a handler that is already there. I still need to check whether anything else decodes a PNG before the store's first load, for example icons or the busy info shown at start-up. If something does, it must go through the store or register handlers itself. A test should load a PNG through the image store in a process where `OnInit` never ran, and the load should succeed.